When the program is closed and started again, the natal chart the user had open is lost. They must open the chart file again before P2 can use a chart. The next start should take the last session's chart back and still know which file it came from. If the remembered chart's birth data no longer read, it should not be taken, and the status line should say so.

At start-up the main window reads the window state file. It then loads the last settings and the start-up file, gathers any problems and reports them together on the status line. When the window closes, SaveWindowState writes the view, the last run kind and one display switch, but nothing about the chart. So the chart window starts empty every time. I will have the chart window remember its chart into the same state map on save, and restore it from that map right after the state is read. A restore that fails returns a message. That message joins the existing problems list, so it goes out through the one Tell call instead of a separate warning.

The test extends the existing open/save scenario. After opening ann.chart, close the window and open it again. The label should read "Chart: Ann (n)" and opt2_ghd_2 should be enabled. A Save should offer the remembered path as the preset name, which shows the file name survived and not only the birth data. Then I find window.state in the config folder and rewrite chart.date=03/18/1990 to the impossible 02/30/1990. The next start should show "No chart (n)", and the status line should contain "was not opened again". That pins the rule that a remembered chart is checked again on restore and is not trusted blindly.